Selecting a log on a network share can freeze the console, because the file is opened on the GUI thread and a slow or unresponsive share may take any time to open. The player needs to accept a file that was already opened elsewhere, so the GUI never blocks on the share.

Today WavePlayer::setFileName stops any playback, records the name and calls engine_->open(file), which constructs the SoundFile right there on the GUI thread. Play also reopens the named file itself when the engine has none open. On a share that has stopped answering, either call can hang the console. I want a second overload that takes a SoundFile already opened off the GUI thread, or null when that open failed. The engine gains adopt() for this, and open() now routes through it. Both overloads share the stop-and-post step, so I pull it into stopForNewFile().

The tricky case is a failed background open. If Play then fell back to opening fileName_ itself, it would put the blocking open back on the GUI thread. So I keep an openOnPlay_ flag. It is true after the plain overload and false after the adopting one. When it is false and nothing is open, Play throws a PathFileAccessError naming the file instead of retrying. Tests should check that Play after a null adoption reports that error. They should also check that Play after a successful adoption plays without touching the path.